Callers that already hold a parsed invoice tree still have to pass the raw text to compute the invoice digest, so the same text gets parsed again under the standard limits. The digest input should be computable from an already-loaded document, giving identical results without the repeated parse.

Today prepare_invoice_digest_input takes the text, loads it with document_with_limits under XmlLimits::standard(), and works on that tree. It collects the outermost signing structures as left_out and returns canonical_without when the document element is not left out. Otherwise it applies edits to the original text, then reloads and canonicalizes the edited result. The signature check already holds a Document but calls invoice_digest(text), so every verification parses the invoice twice. I will split the function. The text entry point keeps its loading and error path and forwards the loaded tree to a new overload that takes the Document. The edit path reads the text through doc.source() rather than through a parameter.

That design choice carries a requirement. The Document has to come from the same text under the standard limits, and that text must still be alive when the overload runs. I will state this in the header comment. Only the first load is skipped, because the reload of the edited text remains. I also need to add matching overloads to invoice_digest, the signing hash helper, QrPayload, and apply_signature_fragments. The signature check should then pass doc, which leaves its text parameter unused. Tests should show that both entry points give the same digest, and that they also agree in the case where the document element itself is left out, which goes through the edit path.